Today the command-line front end keeps saved passwords in plain text in the profile file in the configuration folder. When a desktop keyring (Secret Service) is available, passwords should go there and leave the file. A profile that sets `keyring=0` under `[Mode]` keeps them in the file. The front end's documented description should say where passwords live.

Right now FrontEnd holds the codec, an IniSettingsStore built over the configuration folder, the endpoint table and the web client. Settings are read straight from that store, so a password is written wherever the profile keeps it, which is the ini file. To change that I add a posix::SecretServiceConnection member and a KeyringSettings member. The connection's store is null when there is no usable session bus or no Secret Service, or when the profile asks for keyring=0. KeyringSettings is probably a layer over the ini store that sends password values to the keyring when there is one and uses the file otherwise. MakeFrontEnd has to build both, and its comment must say that passwords now live in the desktop keyring.

The keyring may be missing, and then it must fall back to the file quietly. Commands probably need to take their settings from the new layer instead of the raw store, and that still needs a look. The tests run against a private keyring. They should pin down four things. A password entered through --password-stdin leaves only the id and Select001 in the file. A password already in the profile moves to the keyring at the next save. keyring=0 leaves it in the file. A second upload still signs in, and `wharfling config` reports where passwords are kept.